The process descriptor count reported by readProcess jumps around when the object cache is saving pictures, thumbnails and records. Those writes go through short-lived temporary files from several threads, so a reading taken mid-save can show a few extra open descriptors that vanish a moment later. Soak and leak checks then see a false rise. The count should leave out files that are only briefly open while being written. A descriptor held open for good must still be counted.

Right now readProcess sets r.descriptors to the number of entries in /proc/self/fd, including the directory iterator's own descriptor, which is the same at every reading. The object cache writes each file under a temporary name containing ".vxtmp." and renames it once synced. Image bytes are now staged outside the cache mutex, so more of these writes can overlap across threads. Any of them open at the moment of reading inflates the count. I will walk /proc/self/fd, read each link target and take the last path component. I count the ones whose name starts with ".vxtmp.", then subtract that number from the entry count.

A real leak must not hide behind this. A descriptor left open after its rename resolves to the file's final name, so it no longer matches and still counts. If the temporary was unlinked after a failed write, the kernel appends " (deleted)" to the target. I exclude those from the subtraction so they keep counting too. An error on the directory ends the walk, and an error on a single readlink (the fd may close between listing and reading) is skipped without stopping it.

A test should check that a descriptor open on a ".vxtmp." file is not counted. It should also check that the same file, once deleted, is counted again, and so is one renamed to an ordinary name.